When saving a GIF with no encoded data fails, the error message appends the raw file name string as given. Across the image writers, failure messages should show the path in the form users recognise on their system. That keeps the messages consistent and easy to read.

Today TGifPicture::SaveToFile throws QzError with "图像保存失败!" followed by fileName exactly as passed in whenever data is empty. The other writers (JPEG, PNG, BMP, the DPI stamper, the by-type dispatcher, the seal save path) are all moving to a shared helper, DisplayPath, from raster/NativePath.h. That helper probably renders the path with native separators. The GIF writer should follow, so I include that header and wrap fileName in the thrown message. Building the display form inline here would be the easy alternative, but it would let the writers drift apart again.

Only the message text changes. The empty-data check, the "图像保存失败!" prefix and the WriteFileAtomic call stay as they are. Whatever WriteFileAtomic reports on its own failures needs a separate look for the same treatment. A test should save an empty TGifPicture to a path with forward slashes and check that the thrown message carries the prefix followed by the DisplayPath form of that path.